The hand-tuned metric name check in the ingest scanner has to give the same answer as the telemetry name rule for every input. Today nothing tests that directly. Before the check is reworked for speed, we need a test and a fuzzer check that catch any drift between the two.

Right now `LegalMetricName` looks up each byte in `kNameBytes` and compares `p[i]` with `p[i-1]` to reject a doubled dot. I want to drop that per-byte comparison. Instead, dots get their own bit in the table, and the loop ORs `prev & cls` so that bit 2 ends up set wherever a dot follows a dot. This kind of bit trick can silently stop matching `telemetry::ValidMetricName`. A few named cases would not be enough, so I want a brute-force comparison.

The test builds every name of up to four bytes over an alphabet with one byte from each class. That covers letters, digits, `.`, `_`, `-`, `?`, a byte outside the set, space, tab, CR, 0x80, 0xff and NUL. It also includes the empty name. The high bytes check the unsigned indexing, and doubled and trailing dots get covered too. I add three long names of 255 and 256 bytes, since that is probably where a length limit sits. The fuzzer also checks every line of the datagram with the same comparison.